The hit-probability scatter plot always shows its range in yards and its grid in inches, even when the user has picked other units for the application. It should follow the user's chosen units, so the range and grid read as "500 m" or "2 cm" where wanted.

Today HitScatterView takes the range as an int and builds its title as "Impacts at %1 yd", treating 0 as "none at the target range". The grid steps come from axisTicks over the half-width in inches, and the caption hard-codes "Grid %1 in". Since the dialog is being made to follow the user's shown units, the view has to stop owning the unit text. I'll have the caller pass the range already formatted ("500 yd"), with an empty string in place of the old 0. I'll also add a grid unit, given as a factor per inch plus a label, defaulting to 1.0 and "in" so current behaviour holds until the dialog sets it.

The geometry stays in inches. I compute the ticks over the half-width scaled by the factor so that they land on round figures of the chosen unit, and I take the step for the caption before dividing the ticks back into inches for drawing. Setting the unit calls update(). The dialog still needs a look: it has to feed the formatted range and set the grid unit again when the units change. A test should pin down that the title is "Impacts at the target range" when the range is empty, that the range text is carried into the title verbatim, and that the caption names the unit label with a step that is round in that unit.